The number-format fuzz target covers only part of how a cell is displayed. It never formats a number under the 1904 date system, and it never checks the text a cell shows when the column is too narrow for the full value. It also compares "General" output against a helper that is going away now that number-to-text conversion lives in the workbook number-text code. The fuzzer should cover both date systems and every cell width. For any width, a shown number must be either the full text, something that fits, or all "#".

Today the fuzzer builds a NumberFormat from a fuzzed code and checks a few properties. It must never throw. Format and FormatText must agree. An empty value must show as "". For the literal "General" code, the shown text must equal NumberFormat::General(x). Number-to-text work now lives in NumberText (DecimalOf, Round, Scientific, GeneralDisplay), and the unit tests already call NumberText::GeneralDisplay. So the fuzzer should compare against that and include workbook/NumberText.h. The only path it exercises is the default date system, and width-constrained display gets no coverage at all.

I'm adding a call to FormatNumber with DateSystem::From1904. That call only has to not throw, which the existing try/catch already enforces. For width, I'm reusing the fuzzed pick to choose a width of pick % 24 and a measure that counts bytes as characters. The invariant I check is loose on purpose: the fitted text equals the unconstrained shown text, or its size is at most the width, or it contains nothing but '#'. That covers the three legitimate outcomes without depending on how FitNumber shortens values. Width 0 falls into the hash or empty case, and an empty string passes both the size check and the hash check. Non-finite x is worth thinking about, but "equals shown" should cover it. On failure I report the fitted text, so the offending output is visible.